When GRELMOTH_DUMP names a file that cannot be written, the run still ends with status 0. A full disk or a path where nothing can be created is included. A missing GRELMOTH_SHOT is only logged in debug builds. Scripts that asked for these files cannot tell the run fell short. A missed dump or shot should be reported on the error stream in every build, with the reason when one is known, and should turn an otherwise successful exit into a failure. A run that already failed keeps its own status.

Today WriteDump returns nothing. It only notices a failure when WriteStream cannot open the file. It writes each section with WriteString and calls Close, whose result is void, so a short write or a flush that fails at close (for example /dev/full) goes unseen. EndProgram exits with the caller's code regardless. Shots go through DebugLog, which probably says nothing in release builds. I'll make Close return bool and build the whole dump text first, so one Write can be checked against its size. I'll clear errno before opening so strerror can explain the failure. Failures go through a shared ReportMissedOutput, which prints to stderr and sets a flag. Flip uses it for shots too. EndProgram changes only a 0 code into kMissedOutputStatus.

WriteDump runs once, so a second call must give back the first call's answer; that needs a remembered dumpMissed. Every Close override in the stream classes needs a look, since the signature changes. ReadAutomationSettings resets the flags. Tests should cover /dev/full, an uncreatable path under /proc/self, a nonzero code kept as it is, a good file exiting 0, and a repeated WriteDump giving false both times.